ConvertPlainJis and ConvertPlainEuc each repeat the same steps: write into a stack buffer of kPlainRoom bytes, return false if the writer rejects the text, otherwise append the written span. The copies can drift apart. One shared routine should do this, with behaviour unchanged.

Today each ConvertPlain wrapper declares a char buffer of kPlainRoom, calls its own WritePlain function and treats a null result as "not taken". In that case it returns false and leaves output untouched. Otherwise it appends o minus buffer bytes and returns true. Only the EUC copy carries a comment. The cause is simple duplication: the WritePlainJis and WritePlainEuc writers share one signature, but every caller repeats the buffer and append code. I plan an inline helper in the header, next to the WritePlain declarations, that takes the writer as a plain function pointer. The writers are free functions with one shape, so a template buys nothing. A pointer keeps the helper simple and lets both wrappers become one-line calls.

The edge case that matters is the rejection path. The helper must return false before touching output, so a caller can still fall back to another path. Tests should check both cases for each encoding. For rejected text, the result is false and output holds exactly its prior contents. For accepted text, the bytes are appended after the existing content. This helper probably also fits any other WritePlain writer, but that still needs a look.